The benchmark's parent process writes a real-size embedding model into one folder under the work directory, but the child process that runs the import pipeline looks for the model in a differently named folder. The child therefore never uses the model the parent just prepared. Both processes should agree on the model's location so the benchmark measures the generated model rather than a missing or stale one.

In `main`, `Paths` sets `embeddingModel` to `work / "embedding-model-bpe"`, and `bench::writeRealSizeModel2Vec` writes the model there. In `runChild`, the pipeline from `probedPipeline` is given `work / "embedding-model"` together with the endpoint and `work / "hub-cache"`. The two literals have drifted apart. The child probably ends up with a folder that has no model, which may push it toward the `HubModelFetcher` path. Or it may silently pick up an old `embedding-model` folder left by an earlier run. Either way the numbers would not reflect the model the parent generated.

I could just correct the child's literal, but the same mismatch would come back the next time someone renames one side. Passing the model path to the child on the command line would also work, but it adds argument plumbing. `runChild` already receives `work`, so a single file-level constant for the folder name, used in both places, is enough. I'll keep the "bpe" name because that is where the model is actually written. Anything outside this file that hardcodes the old folder name still needs a look. A check should confirm that the child's pipeline loads from the folder the parent wrote and does not reach the hub fetcher for the embedding model.